The pivot grid is missing several keyboard and mouse conveniences that users expect. Clicking a total's header should step the other axis through sorting by that total. Enter on a value should show the rows behind it. F5 should refresh the data. Ctrl+arrows should jump between cells, and Ctrl+Shift+C should copy the selection together with its headers. Column widths should also stop jumping after a refresh or a filter change.

Today mousePressEvent does the work at press time, and mouseReleaseEvent only clears m_resizeColumn and accepts the event. keyPressEvent falls through to the Copy shortcut and the other keys. MeasureColumns fits every column from scratch each time, so a refresh or a filter refits columns that were already shown. I plan to remember the press point in m_pressPoint. On a plain left release that does not end a resize, ClickTotalHeader checks that the press and the release fall on the same anchored cell. It ignores releases on the glyph, and it only emits totalHeaderClicked when IsSortableTotal accepts the header. That check is the one SortArrowAt already used, so I factor it out.

New command keys go through HandleCommandKey before Copy, so Ctrl+Shift+C is handled there and never reaches the plain copy. To keep widths, fits are stored by ColumnKey. ForgetFitsWhenRemeasured clears them in MeasureColumns when the source, the widget font, the expand indicators or the styles change. Tests should pin down a few things: a drag between two cells does not sort, a resize release does not sort, widths hold across a filter change, and a font change refits the columns.